Several modules each carry their own private copies of small text routines: trimming surrounding whitespace, stripping line endings, percent-encoding whitespace or query text, and spelling out the infinity sign. The system-information report has its own trimming helper, and the update client and mail-link builder each have their own whitespace encoder. These copies can drift apart and behave slightly differently, and a fix in one place does not reach the others. All of these modules should rely on one shared, tested set of text helpers, and their visible output should stay the same.

In the system-information report, a file-local `Trimmed` strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. Many places depend on it. `FirstLine` uses it on the first line of a file. `OsReleaseValue` trims the value before removing matching quotes. `CpuRecords` uses it both to spot blank separator lines and to tidy each key and value around the colon. `KernelVersion` uses it to drop the stray space when only one of type or release is known. `PciDeviceName` uses it on vendor and device names read from the IDs file. Nothing about the routine belongs to this file alone. The same pattern of small local helpers shows up in other modules too.

I don't want to keep any of these copies local. Each module should include the shared text-helpers header and call one trimming function. That means deleting `Trimmed` here and switching every call to `TrimWhitespace`. The same consolidation affects the update client's whitespace encoder, the mail-link encoders with the infinity replacement, and the terminal's line-ending stripper, so this file is only one part of a wider cleanup. Renaming in place or moving the helper into a common anonymous namespace would still leave duplicates in the other modules.

The main risk is a small change in behaviour. The old routine trims exactly " \t\r\n". I still need to check which characters `TrimWhitespace` treats as whitespace. If it also strips vertical tab or form feed, results could shift for odd input. That is unlikely to matter for /proc, os-release or the PCI IDs file, but it should be a deliberate choice. It must also return an empty string for input that is all whitespace, because `CpuRecords` relies on that to split records. The quote removal in `OsReleaseValue` runs after trimming, so a value like `"x"  ` with trailing spaces has to lose its quotes just as it does now. Any other file in this module that used a similar local helper probably needs the same switch.

Tests should pin down the shared trim first: leading and trailing tabs and CRLF are stripped, interior spaces are kept, and all-whitespace input gives empty. At the report level, I want these cases covered: an os-release value in quotes with trailing whitespace, a cpuinfo text whose record separator line holds only spaces, `KernelVersion` with only the release known producing no leading space, and `PciDeviceName` with tab-indented device entries producing "Vendor Device". A mailto link built from text containing whitespace and the infinity sign should come out byte-for-byte the same as it does now.